The video dialog test carries its own private check for whether an extraction has written image frames into the temporary working folder. Other tests probably need the same check. It should live in one shared place that every test can call, so that copies do not drift apart.

Right now TestVideoDialog has a static helper, framesAppeared, that lists the subfolders of TEMP_WORK_PATH and returns true as soon as one of them holds a file matching "image-*". The cancel test uses it inside a QTimer watch: once the progress window exists and frames have appeared, the watch stops and the test cancels. The logic is fine. The trouble is where it sits: it is tied to this one test class, so any other test that has to wait for frames would copy it.

I'll move the check into a shared WorkingFiles helper, include workingfiles.h, and call WorkingFiles::framesAppeared() at the single call site. The body should move over as it is, so the working folder path, the one-level folder scan and the "image-*" pattern stay the same. I still need to create the header and source, or add to them if they exist, and register them in the test build. The existing cancel test covers the move: it should behave exactly as before and still cancel only after frames are on disk.